When the platform refuses the no-replace rename, an upload's completion names the blob with a link and then removes the upload's name. If the process stops between those two steps, the upload file is left under both names, and two things break. First, the client's retried completion can hang for ever, because it waits for a lock that it already holds itself. Second, an append sent to that upload writes straight into the finished blob, even though its bytes already passed the digest check. A retried completion should answer, keep the blob whole, and leave no upload behind. An append to such an upload should be refused as not found.

Today the append path locks the upload through `lockUpload` and checks only that the descriptor still names the upload. If it does, the bytes are written. The completion path in `nameBlob` first tries `RenameNoReplace`. When the target already exists, it takes a shared lock on the target by name through `detail::lockNamed` and treats the result as an existing blob. Both paths assume that the upload file and the blob file are different inodes. Where the no-replace rename is refused, a completion names the blob by a link and then unlinks the upload's name. A stop between those two steps breaks that assumption: one inode sits under both names.

The hang in the retry comes from this. The retried completion already holds the upload's exclusive flock on its own descriptor. `lockNamed` opens the target again, gets a second open file description of the same inode, and asks for a shared lock. flock conflicts between separate open descriptions even within one process, so that call waits for ever. In `nameBlob`, before that lock is taken, I will lstat the target and compare `st_ino` and `st_dev` with the `own` stat already at hand. If they match, I finish the interrupted step by unlinking the upload's path, tolerating ENOENT, and return `Named::Existing`. I return Existing rather than Made because another completion may have found the blob meanwhile and acknowledged it, so this completion must not later treat the name as its own to take back. The other approach would be to skip locking and fall through to the normal existing-blob handling. That path still needs the name gone, though, or appends through the upload's name would reach the blob, so the unlink has to happen here.

For the append side, `appendLocked` will ask `lockUpload` for the held stat and write only when `st_nlink == 1`. The reasoning is that a completion using the link route removes the upload's name under this same lock. Any second name seen while holding the lock must therefore be a blob whose completion stopped. In that case the result is ErrNotFound, matching what an upload already renamed away gives. I should check that nothing else gives upload files extra links. If something did, this would wrongly refuse appends.

On edge cases: the target may vanish between the failed rename and the lstat. Then the lstat fails, and the existing lock-and-retry loop handles it as before. The unlink may race with another remover, which ENOENT covers. The check also applies when the flag is available, because the stopped state can exist on disk from an earlier run. The test therefore runs both with the no-replace rename refused (via the refused-rename test helper, set to EINVAL) and without.

The tests recreate the stopped state directly. They start an upload, append the content, create the blob's parent directories, and link the upload file to `blobFile(d)`. The first test then calls `FinalizeUpload` in a forked child, because a completion that never returns must show up as a failure and not as a hung suite. The parent polls `waitpid` with WNOHANG for up to 10 seconds, kills the child if it is still running, and asserts a clean zero exit. The blob's bytes must equal the content, and the upload path must be gone. The test needs the new headers sys/wait.h and optional.

The second test appends through the upload after the link. It expects ErrNotFound and no new bytes in the blob. A following `FinalizeUpload` must still succeed, leave the blob intact and remove the upload name. That pins down both halves: appends never reach a linked blob, and completion can still finish the stopped step afterwards.